With large customer bases, list queries and schema migrations are slower than they should be. SQLite's default page cache of about 2 MB forces repeated disk reads. The database connection should keep a much larger working set in memory, without reserving that memory up front.

Storage::open sets foreign_keys, WAL journaling and synchronous = NORMAL on the connection. Then it hands the connection to conn_ and runs create_schema and migrate_schema. Nothing changes the page cache, so SQLite keeps its small default. Migrations and list queries over many customers then probably churn pages in and out. I will add one more PRAGMA next to the others: cache_size with a negative value, -65536. A negative value is a size in KiB, which works out to about 64 MB whatever the page size is. Using a page count instead would make the real size depend on the page size. The cache fills only as pages are read, so small databases pay nothing.

The PRAGMA must run before create_schema and migrate_schema so that migrations get the benefit too. Its placement next to the other PRAGMAs ensures that. While I'm in this file I'll rewrap the long AppError throw in ensure_customer_dir. Its message stays exactly the same. A test could read PRAGMA cache_size back after open and expect -65536.